Splitting a large text file is slower than it needs to be. Today every line goes through the full per-line path: it is fetched, checked, handed to the chapter or size logic, checked for a stop request and reported as progress, one line at a time. Most lines need none of that special handling; they just get copied into the current piece. For big files this per-line overhead dominates. Plain stretches of lines should be written in bulk, with the output, stop behaviour, progress and warnings unchanged.

Right now the loop in SplitRun::Split is a plain `while (source.Next(data, size, complete))`. Each line updates partStart and nextPartStart, checks inLine and lineStart, goes to the chapter or size handler, and is checked for a stop and reported as progress. I want to write a whole run of lines at once when their handling is known to be plain. The line reader offers a bulk step, NextRun. It returns as many whole lines as it can from the buffer, provided every LF already has a CR before it, the run fits a byte budget and the part limit, and no line short enough to be a heading contains the needle. It returns false, taking nothing, when the first line does not qualify, and then Next hands that line out as it does now.

Runs only work if the bytes can be written exactly as they lie. So I require m_bLineRuns, sameBytes and no m_bTrimSpaces. In chapter mode I also need a body needle of at least two bytes, because the reader treats a one-byte needle as "take no run". The heading length I pass is LongestHeading clamped at zero. In size and even mode the budget is sizes->RunRoom(), so a run stops before the line that would cross the limit. A negative room means no run. I skip runs mid-line and at the start of a piece (writer.Count() <= 0), since blank leading lines write no break and must go through the normal path.

After taking a run I set nextPartStart, check IsRunning once (a stop sets `stopped` and breaks the loop), give the invalid-byte warning if it has not been given yet, write the break from BreakBefore, pass the run to HandleRun, check for write failure, and step progress once. The handlers probably each need a HandleRun that keeps their counts right. Tests should check that the output matches the per-line path, with headings that sit right after runs, pieces that split exactly at the limit, and a stop that lands in the middle of a run.